Local names for column definitions are inconsistent. Some use the English "spec"/"specs" and others the Portuguese naming used elsewhere, such as "campo" and "formato". The grid model, the grid view and the grid tests should read uniformly, with the same wording in the comments. Behaviour should not change.

In DataSetModel::data the column's ColumnSpec is held in a local named spec. A few lines later the field index is held in campo, and the spec's members are formato and alignment. So the function mixes an English local with Portuguese names. DataGrid::aplicarLarguras does the same thing with a specs local, and the grid tests reuse specs for an extended column list. I want to rename these locals to coluna, colunas and maisUma. The test uses maisUma because colunas() is already a helper function there. I also want to reword the DataGrid header comment to say "column definitions". Renaming the ColumnSpec type itself or the columnSpecs() accessor would reach further, so I'm leaving both alone.

These are pure renames inside function scope, so display, alignment and width handling keep their current behaviour. The one thing to watch is shadowing or a clash with an existing name. In data() the outer scope has no coluna, and in the test maisUma avoids the colunas() helper. The existing tests should pass unchanged, including the one where a missing field's column stays blank.